Several test files each define their own copy of a helper that loads a plugin control, attaches a recording standalone host, and initializes it as a host would place it. These copies are identical or nearly so. Tests should share one definition so the placement sequence cannot drift between suites.

Right now this test file has its own Placed struct. It loads a library through PluginControl::Load, sets a StandaloneHost as the control's host, and calls Initialize and InitProperties. It also has a Get helper that wraps GetProperty and an operator& that returns the Dispatch pointer. The Qt test file repeats the same constructor, host and control members. If the placement steps ever change, for example a new init call, every copy has to be edited by hand, and a missed copy means the suites test controls set up in different ways.

I'm moving the shared part into test::PlacedControl in tests/support/PlacedControl.h. It holds the constructor, host, control and probably Get. The Qt tests can then alias it directly. Here I still need operator&, because the screens tests pass &placed as the selection's Dispatch*, so I derive from PlacedControl, inherit its constructor and keep only that overload here. I shouldn't put operator& into the shared type, since the Qt tests may take the real address. I also need to check that the support header is in the test build and that every existing Get caller still compiles.